Today only Ctrl-C stops a recover or scan cleanly. If the machine shuts down (SIGTERM) or the terminal closes (SIGHUP), the process just dies. The file being saved is left cut off under its real name, and no report is written. These signals should stop the run the same way Ctrl-C does: finish the current file, write the report, and exit with 128 plus the signal number, as shells do.

Right now cancelOnInterrupt installs a sigaction handler only for SIGINT, and that handler only cancels interruptToken. Callers probably return the fixed kExitInterrupted of 130. SIGTERM and SIGHUP keep their default action, which kills the process mid-write, so the partial file remains under its final name. I want one handler registered for SIGINT, SIGTERM and SIGHUP, keeping SA_RESTART so that slow reads and writes still resume rather than fail. The handler also records which signal arrived first in a volatile sig_atomic_t, set only while it is still 0, so a later signal cannot change the reported cause. A small helper, interruptedExitCode, then returns 128 plus that signal, falling back to SIGINT when none is recorded, which gives 130, 143 or 129.

The constant kExitInterrupted goes away. Every command that returned it needs checking so it calls the helper instead, and scan should use it too. The top-level help text should list all three exit codes. Tests should send each signal to a run reading a slow card and pin both outcomes: the exit status, and a report that lists the saved files whole.